The simulated board port currently sits in the port layer beside the real hardware backends, under the port namespace. It belongs with the simulation code instead, because it is built on the simulation environment and is not a hardware port. Every user of it, including this fuzz harness, has to follow the move so the build keeps working.

This fuzz entry point includes the port-layer simulatedport header and builds a tq::port::SimulatedPort from a tq::sim::Environment with a clock fixed at zero. It then wraps that in a RecordingPort. Only the header's location and the class's namespace are changing. The port-layer abstractions stay where they are: RecordingPort, FixedVersionSource and the PortLibrary interface. So in this file I only change the include to the sim directory and qualify the type as tq::sim::SimulatedPort. The constructor call and the fuzzing logic stay as they are.

I'm not leaving a forwarding header or a using-alias in the port namespace. That would let the misplaced name live on, and the other callers are being moved in the same change anyway: the demo apps, the window test, the benchmarks and the board-option code. No new behaviour needs a test. The fuzz target and the other users compiling and linking against the new path is the check. A later search for any remaining port::SimulatedPort reference would catch stragglers.